When several users have messages due in the same minute and the SMTP server is slow, the scheduler is busy for minutes. Records whose minute passes during that time are then treated as past and never go out. A record placed out of order in a message file (by a hand edit or an appending script) is passed over for a later one. An instant message written in the last second before midnight is never sent. A delivery that fails can be handed over again on later ticks while its error box is open, and error boxes hold up the scheduler. Every due message should go out exactly once, in order.

Today `loadNextFor` reads the clock once per file and takes the first record in file order that is unsent, not past and not already handed over. "Not past" means a later date, or today with a minute at or after the current one. `CheckSend` treats an entry as due only when its date is today and the current minute has reached the entry's minute. That rule applies to slot 0 too. After each tick that hands something over, it reloads.

The losses follow from these rules. When seven users are due at 10:30 and each conversation waits out a slow server, the reload that follows happens well after 10:31. The 10:31 records are now "past" and are skipped for good. Taking the first match in file order means an earlier record that sits below a later one is never chosen. An instant message stamped 23:59:59 and checked just after midnight fails the "date is today" test. It never reloads either, because the reload for a stale slot is only set for slots above zero, so it stays stuck. The guard against resending a failed record also depends on that reload, so a tick that comes first still sees the old entry in its slot. The error boxes come from `Trap`, which shows them on the spot: one unreadable user file holds up the loop until its box is closed, and a box shown during delivery runs ticks inside it. I will use `TrapLater` in `tmrExecute_Timer`, `TimedExecution`, the per-user loading, `CheckSend`, and on the delivery side, so the box appears once the work is done.

I could widen the window by a fixed grace period, but any fixed period can be too short for a long queue. Instead I will remember `m_missedSince`: the start of the minute of the first tick that handed something over. It stays set across consecutive busy ticks and is cleared by the first tick that hands nothing over, which means the backlog is gone. `dueFrom` returns the earlier of `m_missedSince` and the start of the current minute. `loadNextFor` builds a full timestamp for each record, keeps the earliest one at or after that point across the whole file, and writes the slot only at the end.

`isDue` returns true at once for slot 0, whatever the stamp says. For other slots it needs a valid date and minute and a stamp no later than now. On top of that, the date must be today, or the stamp must be at or after `m_missedSince`, so a backlog that crosses midnight still drains. The reload on a stale slot now fires only when the entry is not due and its date is invalid or earlier than today. Otherwise a backlog record from yesterday would be reloaded instead of sent.

Three more rules close the remaining gaps. `CheckSend` skips a slot whose record is already in `m_handedOver`, so a failure is delivered once per run however the ticks fall. Slot 0 is cleared before `ProcessMessage`, not compared afterwards, so an instant message written during delivery stays in place. `LastSent` and the handover set get the record text without its user prefix. `Stamp::startOfMinute` and `Stamp::timeOfMinute` may need adding or checking.

The tests should pin down several things. A record below a later one in the file is still loaded first. An unreadable file's box appears only after events are processed, while the other users still load. An instant message stamped 23:59:59 goes out at 00:00:00.015. Seven users at 10:30 with 10:31 records behind them all deliver, firsts then seconds, after a slow run. A failed record, with or without its recipient list, is coloured once, shows at most one box, and leaves `Sending` false even when ticks run inside the box.